The tool that draws the pictures a new user meets first has nothing for the run dialog after a run is cancelled. Cancelling a run now leaves the dialog saying which tests were stopped or never started, and the progress bar stays where the run ended. We want a picture of that state alongside the others, so the wording and layout can be checked by eye without sitting through a real benchmark. It should come from a quick, repeatable run: always the same tests, cancelled at the same point. Taking it must not change the pictures taken after it.

Today the tool builds the window, walks it through a series of states and saves each with take(), chaining the results into ok. One of those steps shows frame 9 folded, presses dialog button 31 and hides the frame again. That frame is probably the run frame. No step ever runs the benchmark engine. The run dialog is only pictured at rest, never after a run, and certainly not after a cancelled one. The engine tests now expect a cancelled run to set caption 16 and caption 17 to the cancelled-run wording, to mark unfinished tests "Canceled" in the list's second column, and to keep the bar at its value. None of that can be looked at as a picture yet.

To get that state I need a real BrontalEngine attached to the manager, and a run that finishes in a moment and always stops at the same point. A real clock and real test bodies would mean waiting through the countdown and the timed runs, with results that differ from machine to machine. So I will give the engine a RunEnvironment whose Clock() moves forward 0.25 at every Yield(). That Yield() also calls QApplication::processEvents(), so the window keeps painting. The clock starts at 36000, an arbitrary fixed value. The test bodies record 50 into RunCounts for the current run. When CurrentTest equals the chosen test and CurrentRun is 2, they press RunCancelButton through manager.DialogButton, the same path a click would take. Pressing it from inside the body makes the cancel happen at one exact point with no timers involved.

The engine also needs machine facts. A small ResultRowServices gives fixed memory figures: 40 and 16384 MiB in bytes. It reports a highest window index of 3, or 7 when not limited to visible windows. It returns an empty volume label and does nothing when asked to show media. That keeps results and pictures the same on every machine. bench::NoRunSession and bench::ScratchFiles fill the remaining slots. The file therefore needs engine.h for the engine and dialog_buttons.h for RunCancelButton.

For the scene itself I will select the first six tests and cancel during test index 2. That way the list shows two finished tests, one stopped partway, and three that never started, which covers both kinds of message. The steps are: show frame 9, call RunBenchmarks(bench::NormalRunMode), take run-cancelled.png, then hide the frame.

The cleanup matters more than the run. The engine, bodies and fakes all live in a local scope. I must call manager.SetEngine(nullptr) before they are destroyed, or the manager keeps a dangling pointer. Selecting the tests overwrites state.testSelection, so I save it first and put it back afterwards. The next step is New followed by the platform page, and its picture must not change. I am assuming the run leaves the rest of state.run harmless for that picture. That probably holds because New resets things, but I should look at the picture afterwards to be sure. The comment at the top of the file lists every picture, so run-cancelled.png needs adding there.

Testing the exact wording belongs to the engine tests, which check the captions, the "Canceled" entries and the bar. Here the check is that the picture is taken, with the result chained into ok like the others, and that the later pictures come out unchanged.